The parallel-port bit masks for the programmer lines are defined several times over. The line driver has its own private constants, the simulated board has a second copy under different names, and the trace writer uses bare hex literals. The driver's names, such as kD0Data and kStatusData, hide the fact that a set bit pulls the line low. That makes the inverted-logic code easy to misread. The masks should be defined once, under names that state the polarity, so the driver, the simulator and the trace output cannot drift apart.

Today the line driver keeps its own anonymous-namespace masks. kD0Data is 0x01, kD1Clock is 0x02, kD2Vdd is 0x04, kD3Vpp is 0x08, kStatusData is 0x40 and kStatusLoopBack is 0x80. The simulated board repeats the same values but spells the polarity out as kD0DataLow, kD1ClockLow and kStatusDataLow, and it adds kD4LoopBack and kD5Reset. The trace writer compares against 0x40, 0x08, 0x20, 0x04, 0x02 and 0x01 directly. The values agree today, but nothing forces them to. The driver's names also read backwards. set_bits(kD0Data) sits next to a comment saying "driven low", and Read_Data_Line returns 0 when kStatusData is set. Only the comments keep that honest.

I'll move the masks into one shared header, hardware/registers.h, inside a reg namespace. I'll use the simulator's polarity-bearing names, because they describe what the hardware does and the simulator already uses them. I could have kept the short names in the driver and just had the simulator include them. That would make the polarity harder to follow across the codebase for no benefit. In the driver I'll pull the masks in with using-declarations for exactly the six it uses, so every call site stays short and the unused D4/D5 bits stay out of scope. The simulator can use the whole namespace, since it needs all of them. The trace writer will qualify each use with reg::.

The bit values must not change anywhere. The shared header has to carry 0x01, 0x02, 0x04, 0x08, 0x10, 0x20, 0x40 and 0x80 exactly as the local copies did. The literals 0x29 and 0x2A in Probe_Port are whole-register writes, not single masks, so I'll leave them as they are rather than force them into names. They probably deserve a later look.

No behaviour should change, so the existing tests are what matter. A simulator run of a programming sequence should produce the same port-access trace and the same VCD output as before. Probe_Port should still pick the same PortBase against the simulated board. A small compile-time check that the named masks equal their old numeric values would pin the header down.